The search and editor tests each build their own starting collections, and the helpers have drifted apart. The editor tests write families and ingredients from UTF-8 literals and convert them to code page 1252. The search tests write raw strings and can only name a family, with no comment. Cocktails are created by two near-identical helpers, plus a third one for the result pair. I want one shared way to seed families, ingredients and cocktails, the cocktails into any pair, so both test suites start from collections built the same way, in the same encoding.

Today the shared trace header only knows how to create the COCKTAIL pair. Its CreerCocktails takes an initializer_list and always opens FicCocktail with its default base. The search tests' header keeps its own CreerFamilles, which takes plain names and no comment, and its own CreerIngredients. Neither converts anything; both call Creer then Ouvrir, so each assumes the collection does not exist yet. That header also has a CreerCocktailsListe that repeats the cocktail loop. The editor tests' source defines Cp, a UTF-8 to code page 1252 conversion, and versions of CreerFamilles and CreerIngredients that convert names and comments and open-or-create through a private OuvrirOuCreer template. The search tests' line-composition test file has yet another loop, CreerResultat, that writes to BaseResultat.

The cause is simply that each test file grew its own seeding code, so the same name means different things depending on which header is included. I move Cp, the Famille and Ingredient structs and the converting CreerFamilles/CreerIngredients into the shared trace header as inline functions, and include store/cp1252.h and <optional> there. I keep the UTF-8 convention because the literals stay readable and the conversion checks that each text fits code page 1252. The open-or-create form stays because it is the more permissive one: a test can add families in two calls. I write the condition inline rather than carry the OuvrirOuCreer template over. Cocktails remain written as stored, since their records go through Enregistrement unchanged, and I note that in a comment.

For cocktails, the alternative the code suggests is a second helper for the result pair. I prefer to give CreerCocktails a base parameter defaulting to BaseCocktail. I also change its argument to a const std::vector<Cocktail>&, so the callers of CreerCocktailsListe and CreerResultat, which already pass vectors, can switch without rewriting their literals. CreerCocktails still calls Creer before Ouvrir, so it still expects a fresh pair.

Elsewhere, the search header drops its own creators and CreerCocktailsListe, and the editor source drops Cp, the two creators and the template. The definitions now live in a header, so the editor's header needs a look to make sure no duplicate declarations remain. The LigneComposition test should call CreerCocktails with BaseResultat. Search tests that passed bare name vectors to CreerFamilles need braces per element. Any accented names they used in code page 1252 need to become UTF-8 literals.

Tests should pin down that a family or ingredient written with an accent in UTF-8 reads back as its code page 1252 bytes. They should also check that a second CreerFamilles call adds to the collection instead of failing, and that cocktails created with BaseResultat land in the result pair, not COCKTAIL.